Mixing hosts within a location cell spends too much time choosing a contact partner for each contact. Partner choice should stay uniform over every other host in the cell and never pick the source itself, but it should cost less per draw. This matters because the draw sits in the innermost contact loop.

Today every contact in MixHosts calls run.Random.RandomInteger(0, n - 1, source.Position), which draws an index in 0..n-1 while excluding the source's own position. The range is the same for every source and every contact in the cell. So whatever setup that call does for the range and the exclusion is probably repeated for nothing in the hottest loop. I plan to build a CRandom::CRangeOffsets over n - 2 once, before the loop over sources. Each contact then draws with RandomOffset and bumps the result by one when it is at or past source.Position. That keeps the choice uniform over the other n - 1 hosts with no retry. I need to check that RandomOffset's offsets really cover 0..n-2 inclusive.

Since the offsets are now built ahead of the loop, I return early when sources is empty. That way a cell with no sources never builds them. A cell with one host and a nonempty source list would give n - 2 = -1. I still need to check whether that case can reach this point, or whether sources are empty there. A test should confirm that the source is never chosen as its own partner and that every other index, including 0 and n - 1, is reachable with about equal frequency. Seeded expected outputs will probably shift because the random stream changes.